A newly created player store database, and the default directory that holds it, get whatever permissions the process umask allows, so other local users may be able to read player records. Both should be accessible only by the account running the server.

Today `PlayerStore::Open` lets `sqlite3_open_v2` create the database file, and SQLite uses a mode shaped by the umask. `DefaultDatabasePath` calls `fs::create_directories` and leaves the directory's mode alone. SQLite has no per-file mode option. It does give its journal files the database file's mode, so fixing the main file covers those too. My plan is to create the file first with `::open(..., O_CREAT, 0600)` and close it again, then hand the path to SQLite, which finds an empty file and initialises it. I skip ":memory:" because it is not a path. Other special names, such as an empty path or URIs, probably need a look. If the file already exists, its mode is left as it is. If the open fails, I ignore the failure and let SQLite report the real error.

For the directory I call `fs::permissions(..., owner_all, ec)` right after creating it. It runs every time, so an existing directory is tightened as well. An error there is ignored, as it already is for create_directories. Tests should check that a fresh store file is 0600 and that the default directory is 0700.